A bus scan made while a board is being plugged in or pulled out can return an incomplete list. Boards are reached by index, so one that arrives or leaves part-way through the walk shifts the indices of the boards after it, and boards that are really present get skipped. Callers such as the board watcher can then report spurious departures and arrivals during a replug. A scan should return a list that reflects a single consistent state of the bus, even when it races with hot-plug activity.

Right now `scan` reads `deviceCount()` once, opens each index in turn, and for every board from an accepted vendor it records the index and the serial it reads via `readUserData`. If the bus changes during that loop, the index walk mixes two states. When a board ahead of the cursor goes away, its successors move down one slot and the walk can miss one of them. When a board arrives, the stored count is stale. Either way the result is not one snapshot of the bus, and the watcher test around replugs is where that would show up.

The plan is to redo the walk when the bus has visibly changed. After a walk I compare `deviceCount()` with the count read at its start. If they match I accept the result. If not, I reset `found` and walk again, up to a small fixed number of attempts so that a bus that keeps changing cannot stall the scan. After the last attempt I return whatever that walk produced. Because `found` restarts at zero, the `entries` buffer is simply overwritten from the front, and the caller's capacity assumptions stay as they were. The borrowing of `device_` for `readUserData` and the final handback and disposal stay unchanged.

There is a limit I accept. A count that returns to the same value, for example one board leaving and another arriving, passes the check anyway. Comparing counts is cheap and catches the usual single replug. The watcher test should confirm that a replug while a board streams yields exactly the expected four events, and its failure message should list the events it did see so that a flaky run can be diagnosed.